The test hosts load their engine libraries, helper programs and data from paths fixed when the tests are compiled. Those paths stop working once the build folder sits somewhere else. Every test, including the locale test's engine stub, should find these files inside the build folder it actually runs from.

Today the LocaleHost constructor hands ENGINE_STUB_APP straight to properties.aot_library_path. That means the engine is created from whatever path the macro held at compile time. The same pattern runs through the other test hosts: the plugin test engine, channel and registration tests, kill-test writers, the driver program and the auth emulator. So I want one shared helper, inBuildFolder, in a build_tree.h header. Every one of these sites resolves its macro through it, which keeps a single rule for finding the build folder. The alternative is patching each macro's value in the build scripts, which would scatter that rule across many places.

The helper returns a QString, but aot_library_path takes a const char*. So in LocaleHost I convert with toLocal8Bit into a named QByteArray and pass its constData. That buffer lives only until the constructor returns. It covers CorvaneDesktopEngineCreate, but I still need to check whether the engine keeps the pointer afterwards. A test should check that the stub engine is still created, and the messenger set, when the tests run from a build folder other than the one they were compiled in.